When the backing table or storage under a card's file is dropped from under it while the editor has the file open, the save failure is reported only as a generic failure for that path. It should be reported specifically as the file no longer being a member file, so the user understands what happened.

The test sabotages the store in several ways and then checks what the window reports. When the sabotage is kRowGone, it expects one notice, "no existe este número de tarjeta", and no failures. Otherwise it expects exactly one StoreError and checks only that its path is t->path. It also checks that the file bytes stay unchanged and that the window and boxes end in the expected state. So today a "DROP" sabotage produces a failure whose cause nobody checks, and it is probably classified as some generic storage error. I want the save path to tell this case apart as StoreError::Cause::NotMemberFile, because the file has stopped being a member file and that is the honest explanation to give the user.

The code that classifies store errors still needs a look. It has to recognise a dropped table or schema as this cause and not as a plain write error, and StoreError::Cause may need the new value. In the test, I keep the path check for every failure and add the cause assertion only for sabotage strings that start with "DROP". Other sabotages keep whatever cause they have now, so this change does not pin them down. The vanished-row case stays a notice and not a failure.